Record answers in the updater are plain `int`s. The classifiers, the name lookup, the resend check, the refusal report and the fault injection all return or take a bare number. Any byte or integer can be passed where an answer is expected, and the compiler says nothing. The fault injection even uses 0 to mean "no answer configured."

I want answers to be a distinct type, so that only the known answers can flow through these paths and "no injected answer" is stated explicitly. The logs must keep writing each answer as the same number as today.

Today `RecordAnswer` is an unscoped enum with an `int` base. Its values are the serial control characters `kAck`, `kBell`, `kNak` and `kCancel`, plus 223 for Partial, 239 for Nothing and 255 for Unknown. None of the functions actually use that enum as their type; they all traffic in `int`.

`classifySerialAnswer` even returns `received.front()` directly for the four control bytes. That works only because the enumerator values equal the bytes. The fault injection maps an unrecognised type string to 0 and tests `answer_ == 0` to mean "disarmed". So a stray raw byte, a zero, or an unrelated number can end up as an "answer" without anyone noticing.

I want a scoped `enum class RecordAnswer` with the same underlying values, and every classifier, `recordAnswerName`, `asksForResend`, `reportRefusal`, `awaitAnswer` and `RecordExchange::answer` typed with it. In `classifySerialAnswer` I map each control constant to its enumerator explicitly rather than passing the byte through. That way the result is always one of the enumerators, and an unknown byte still lands on Unknown.

Keeping the values equal to the control characters matters because the refusal report writes the answer as a number ("No ACK response: N on record …"). `std::to_string` won't take an `enum class`, so I add a small `answerNumber` helper that casts to `int`. I keep that cast in one place instead of scattering `static_cast`s. `recordAnswerName` keeps its cases: Ack still falls to the default "Unknown".

For the fault injection, the 0 sentinel has no enumerator to live in. I use `std::optional<RecordAnswer>` for it: `armed` checks for an empty optional, and `inject` takes `value_or(RecordAnswer::Unknown)`. The injection header and settings parsing probably need a look so the member's type matches.

The test code has a second `RecordAnswer` in the `vscanner` namespace that the scripted scanner behaviour uses. Once ours is a scoped enum of the same name, unqualified uses become ambiguous or wrong. So the USB-OEM tests qualify `vscanner::RecordAnswer::Bell` and compare against `zentup::RecordAnswer::Ack`/`Nak`, and `sendRecord` returns the zentup type. Other callers of the classifiers elsewhere may need the same treatment.

Tests should pin down several things:
- Each serial control byte maps to its enumerator, and any other byte maps to Unknown.
- Single-cable frames shorter than 5 bytes give Partial; the status digits `'0'`, `'1'` and `'2'`/`'3'` give Ack, Nak and Bell; anything else gives Nothing.
- The USB-OEM status bits classify as before.
- An unrecognised injection type leaves the injection disarmed.
- The logged numbers for each answer are unchanged.